Starting a match briefly holds two sets of textures at once: the menu's sign and the previous match's level pictures stay in memory while the new level loads. This raises peak memory on every match start. Unused pictures should be freed before the new level arrives. Restarting a level should still reuse its already-cached pictures.

Today `loadLevel` calls `dropUnused` on the texture manager right after `Level::load` returns. That means every texture still referenced beforehand is alive while the new level creates its own. Those are the menu's sign, which is presumably still held by the state below, and whatever the last level used. Only after loading do the leftovers go, so peak usage is the old set plus the new set. The fix is to drop earlier, in `enter`, right after `loadLevel("")`. That call probably leaves no real level holding textures. At that point nothing from the old match should still be referenced, so the cache can be emptied before any real level is created.

I am also removing the drop from `loadLevel` itself. A restart goes through `loadLevel` without `enter`, so its level's textures stay cached and nothing is reloaded from disk. The cost is that a new match reloads any picture it shares with the previous level. I accept that for the lower peak.

I still need to check that nothing else relied on `loadLevel` clearing the cache. A test should check that no menu or old-level texture stays in the cache when the new level starts loading. It should also check that a restart reloads no textures.